An upgraded HTTP API connection keeps its larger read buffer for good once a single read has filled the small one. So a connection that got one big message and then went idle holds a large pending-read buffer forever. Idle connections should hold little memory, and the initial buffer should also be smaller.

Right now ReadEntityBody picks the size of the next read. It uses HTTPAPIFirstReadSize when there is no buffer yet, and HTTPAPIReadSize (16384) when the last read filled the buffer exactly (FBufferLength == FBufferSize). Otherwise it keeps FBufferSize. That last case keeps a grown buffer at 16384 forever, even when later reads are tiny. Every idle connection that ever saw a burst keeps a 16 KiB pending read.

I'm adding one more case between the full-read case and the keep-size case. If the last read's FBufferLength is at most HTTPAPIFirstReadSize, the buffer goes back to the small size. The full-read case still comes first, so a small buffer that filled still grows. A 16 KiB buffer that got between 513 and 16383 bytes stays as it is, so the buffer doesn't churn for mid-sized traffic. I'm also lowering HTTPAPIFirstReadSize from 2048 to 512 and updating the header comments. A test should check three things: a read of at most 512 bytes into a grown buffer shrinks it, a full read grows it, and a mid-sized read keeps the size.